Index groups are reached two ways: by exact key text through `exact`, and by ordered comparison through `groups`. `SetFieldOfGroup` and `DropIfEmpty` still use the ordered path, so the two can disagree about which group a key names. Every lookup should resolve a key the same way.

Today each `Index` keeps `groups`, an ordered map for range scans, and `exact`, a text-keyed map of raw `Group*` into it. `GroupOf` and `Existing` go through `exact`. `SetFieldOfGroup` calls `groups.find(key)` and `DropIfEmpty` calls `groups.erase(key)`, so both rely on `IndexKeyLess` agreeing with `ExactText`. If those two ever treat keys differently, the paths can reach different groups. A bare pointer also cannot get back to the map node for erasing or range work.

I will store the `groups` iterator in `exact` instead. I will add a `Find` that goes through `exact` and returns `groups.end()` when there is no match, and make `DropIfEmpty` erase by that iterator. Map iterators stay valid across unrelated inserts and erases, just as the pointers did. The reinsert branch of `SetFieldOfGroup` can store the iterator that `insert` returns, and the joined branch dereferences through it. Tests should cover three cases: moving a group to a fresh key and to an existing key, and dropping a group once it is empty. In each case `exact` and `groups` should end with matching entries and nothing stale.